Rendering markup into a styled edit field breaks when the text holds anything beyond ASCII. An accented letter, a copyright sign, a byte order mark, an emoji or a stray non-UTF-8 byte before a tag makes the wrong characters get deleted or styled, and the pass may never finish. Tags and entities should render in place for any text, as they already do for plain ASCII.

ApplyMarkupTags and ReplaceMarkupEntities find each tag by byte position in the field's Text, using p and q from the search and Mid. They then pass p - 1 and q - p + 1 straight to SetSelStart and SetSelLength. The field counts in its own positions, though: one per shown character, two for a character beyond U+FFFF, one per invalid byte. When a multi-byte character precedes a tag, the byte offset is too large. The selection then lands past the tag, so the tag survives and the loop finds it again forever, or ordinary characters get deleted instead. The "reach past the end" selection also uses Len(s), a byte count.

I keep the byte-based searching, since Mid and NthField work on bytes. I convert only at the point where I select, with EditField::Length over the prefix s.substr(0, p - 1) and over the tag's span. A small SelectMarkup helper does both conversions and returns the start, which the tags pass reuses to restyle from the same place. The trailing length becomes EditField::Length(s). Tests should cover accented letters, a copyright sign, a BOM, an emoji counting as two positions, non-ASCII inside tag attributes, an invalid byte, and entities next to an emoji. They should check the resulting text and the style of each shown run.